Report definitions call program functions that plain expressions elsewhere have no business seeing, such as functions that read a field or variable named by a string argument. Today every registered function is global: each filter, index key and calculated field sees it, and a registered function has no access to the record being evaluated. Report expressions need their own set of functions on top of the general ones, and those functions must be able to read the current record.

Right now there is one registry hash. The parser resolves a function name against it when the expression is parsed, looking it up with the token text exactly as written. A registered function gets only its argument span. Registering report helpers there would leak them into every expression in the program, so I am adding a scope to registration. The registry keeps a separate hash for report functions, and the parser carries the scope it was created with. It looks in the general table first and falls back to the scope's table only when the scope is not General, so a general function with the same name wins. The lookup now upper-cases the name; that probably matches how registration stores names, but it still needs a check. The existing one-argument parse stays and forwards with the General scope. The report reader switches to the Report scope, and the register, unregister and is-registered calls take a scope that defaults to General. The is-registered check also counts general functions as registered for the Report scope.

For record access I don't want to change the function signature that all existing registrations use. Instead, evaluate and check set a thread_local pointer to the record context. An RAII guard saves the previous pointer and restores it, so nested evaluation from inside a function still works. Outside an evaluation the pointer is null. Tests should cover several things. A report-only function must parse under Report and fail with "Unbekannte Funktion" under General. A lowercase call must resolve. The context must be null outside evaluation, correct inside it, and restored after a nested call.